In the main window's QSO grid, several columns open too narrow on a fresh start. With Liberation Sans 8, titles such as "Raport odebrany" and "Raport nadany" are cut off. The date column's title does not leave room for the sort marker it always shows at startup, and a full date-time or a six-character locator can be clipped. The station's QSO list has the same problem. Every column title and the widest expected value should show whole at the default widths. Widths the user has saved must still be kept.

Today the main form's default column widths are a fixed list: 105, 56, 96, 53, 74, 68, 79, 80, 55, 41, 38. These were measured once and are not checked against the font the program actually uses. The grid's own fallback in ApplyColumns takes the larger of the field's display width and the bare title advance, then adds 4. That ignores the header panel's pixel on each side, the text margin, and the sort marker. In Liberation Sans 8 this cuts several titles. Column 5 ("Raport odebrany") needs 87 instead of 68. The locator and date columns fall short by only a pixel or two.

I could simply raise the numbers in the list. That would only hold for one font, though, and would break again on another machine. Instead I plan to give the grid a single measure of the width needed to show a title, and optionally a value, whole. A title needs its advance plus 4, plus either 1 or the marker bitmap's width plus 6. A value needs its advance plus 5. ApplyColumns and both forms then use that one measure. In the main form, each default becomes the larger of the measured list entry and this computed width, so no column gets narrower than before. Column 0 reserves space for the marker because date order is the sort in effect at startup. The sample values are "0000-00-00 00:00:00" for the date and "MM99WW" for the locator, with "160 m", "PSK31" and "599" for the other short columns. I still need to check that digits are equally wide in the fonts we care about, since the sample stands in for real dates.

Stored widths should still win over the defaults. The existing test where a valid stored width of 70 for column 1 survives shows this keeps working. The bad-values test now falls back to the new defaults, so both expected vectors change to 107, 56/70, 96, 54, 77, 87, 79, 80, 56, 41, 38. A comment there should explain where the numbers come from.

I also want a test that measures directly instead of relying only on fixed numbers. At the default widths, every title fits with its panel margin and marker, and a real date-time and "JO62QX" fit in their columns. The station list gets a matching check on its titles and its locator column.